The label-visiting helper that writes transition labels (each synchronisation label only once) keeps a heap-allocated bit array in a static global. The array is created lazily, sized from the sync label count at first use, and never freed. That is shared hidden state, which makes the helper non-reentrant. Since the number of sync labels is already bounded, the helper should keep its "already written" state local to each call, with no global allocation.

Right now visit_labels lazily calls open_alloc_bit_array(sync_lab_num) and mk_bit_array() into a file-static pointer. It clears that array on every call and uses get_bit_array/put_bit_array to skip a synchronisation label that has already been emitted. Non-sync labels (g < 0) always go through to f. The static buffer is only there for deduplication across one call, so keeping it global buys nothing: it leaks, it ties the helper to the bit_array module's global sizing state, and nested or concurrent calls would clobber each other.

MAX_NB_LABELS caps the sync labels at 64, so a local uint64_t with one bit per global label index g is enough. It starts at zero on each call, so no separate clear step is needed. I'll use uint64_t{1} << g so the shift is done in 64 bits. This relies on g always being below 64. I should make sure nothing can register more than MAX_NB_LABELS sync labels, and note the dependency next to that constant. The bit_array include can then go from this file. Tests should check that a sync label shared by several automata is emitted once, that local labels are emitted every time, and that the label with the highest index, 63, behaves correctly.